The student form's settings button has nowhere to go, because no route leads to the system lists administration. The button should open that screen. A section or grade added there should then show up in the form's dropdowns when the user navigates back, so new lists can be set up without leaving the form flow.

Right now VestraApp::registerRoutes only knows "/", "/login" and "/home". The student form expects a route for the lists administration, which AddStudentPage exposes as listsAdministrationRoute. Since nothing is registered under that name, pressing the form's settings button does nothing. The settings screen and the home quick link are getting real pages elsewhere, SettingsPage and SettingsConstantsPage. The missing piece is the router entry that maps the form's route to a fresh SettingsConstantsPage.

I'll register it using AddStudentPage's own constant rather than a duplicated string literal, so the two can't drift apart. The factory creates a new page on every call, just like the other routes. When the user goes back, the page is popped and the form is on top again, so the form probably has to refresh its dropdown options when it comes back. A UI test should open the form at 800 wide, where the settings button is visible below desktop widths, and click it. It should check that a SettingsConstantsPage is pushed, add a section there, go back, and confirm the form's dropdown now offers that section.